The browser tests copy the same small helpers into more than one test file. One backdates a file's timestamps by an hour so the browser sees a finished file. Another writes a picture with the program's own image writer and returns its bytes. A third counts how many message-pane rows name a given file. The copies have already drifted in their wording and in whether a failure aborts or only records. I want each helper defined once and shared by the browser test files, so a fix to one reaches every test and new tests don't paste in yet another copy.

Today the message-pane visit tests define their own `LeftAlone`, which sets a path's access and modification times an hour into the past with `utimensat` and asserts the call succeeded. Another browser test file has a near-identical `LeftAlone` with a slightly different comment. The stalled-copy test builds a `CImageFileRequest` inline. It gives the request one frame from `MakeTestPicture(640, 480, 9)` and empty JPEG and GIF options, calls `WriteImageFile` with `OVERWRITE_REPLACE`, and reads the bytes back. The other file's `PictureBytes` does the same thing with variable size and name. So the logic is duplicated, and the two copies handle failure differently. One uses `ASSERT_EQ` inside a braced block, the other `EXPECT_EQ` with the name streamed in.

I'll put these in a shared browser test header under the browser core test directory, in a `browser_test` namespace. It will hold `LeftAlone`, a `WritePicture(path, width, height, seed)` that returns the written bytes, and `LinesNaming(rows, name)`, which counts the rows whose text contains the name. Both files include the header. `LeftAlone` stays usable under its old name through a using-declaration, so its call sites don't change. `PictureBytes` becomes a one-line forward so its callers stay as they are. I prefer this to moving everything into `TestSupport.h`. These helpers are about how the browser sees files on disk, and the browser tests already have their own support area.

One edge case is failure reporting. An `ASSERT` inside a helper that returns a value won't compile, and in a void helper it only returns from that helper. So `WritePicture` probably has to record the failure and still return whatever bytes it can read. The stalled-copy test then relies on its following `ASSERT_GT(photo.size(), 6000u)` to stop early if the write failed. `LeftAlone` keeps its void return so its assert still works, but callers that need to stop on that failure would have to check for it. That is the same behaviour as the old local copies.

For the counting loop, swapping `SCOPED_TRACE` for streaming the name into `EXPECT_EQ` keeps the failure message useful. The check stays the same: each of the five names appears in exactly one first-visit row. `LinesNaming` must match by substring, as the old lambda did, and not by whole-row equality.

Nothing new needs testing, since this is a refactor. The existing visit, stalled-copy and `PictureBytes`-based tests should pass unchanged. I should also check whether other browser test files have their own copies that could switch to the shared helpers, and make sure the new header is part of the test target's build.